When a test asks the drawing surface for the last box drawn on a square that was never drawn, it dereferences an empty result. That can crash the whole test run or read garbage. It should instead fail only that test, with a clear report.

Across the puzzle-check, unmark, redraw, placement, deletion and undo tests, every colour assertion reads `surface.LastBoxOfSquare(n)->fill` or `->fore` without checking that a box exists. If a regression means a square is never drawn, the arrow reaches through an empty result. That is undefined behaviour, not an assertion failure. The suite may crash outright or compare against junk, and the message points nowhere near the missing draw.

I'll switch each access to `.value().fill` and `.value().fore`. On an empty optional that throws, and the test framework catches the exception and reports it as a failure of that single test. I could add an `ASSERT_TRUE` before every read, but that roughly doubles dozens of assertions across several files.

The `<< n` context on the loop assertions stays. `LastBoxOfSquare` must return a `std::optional`-like type for `.value()` to compile. If it currently hands back a pointer, its return type needs to change too.